A few lines in the BatchPanel test data run past the column limit that the rest of the test file keeps to. There are two long `row(...)` calls in the `validation_showsFirstFailingRuleOnly` data: the non-numeric payer account case and the 20,000.01 non-urgent case. There is also the initializer list of label/field pairs for `frameBeneInput` in `label_isBuddyOfItsField_data`, which is packed unevenly. These lines hurt readability and make formatter checks noisy. I want them wrapped to match the surrounding style, with no change to what the tests check.

Most `row(...)` calls in `validation_showsFirstFailingRuleOnly_data` either fit on one line or break after the overrides argument and put the expected message on its own indented continuation line. Two rows ignore that. The "payer account not numeric" row and the "20,000.01 non-urgent" row keep the message on the same line as everything else, so they run long. The longer Chinese message, "金额大于2万必须选择【加急】支付方式！", pushes its line well past the width the other rows respect. The fix is to wrap each of them after the overrides argument, the same way the multi-line "several failures" and "personal" rows already do.

In `label_isBuddyOfItsField_data`, the `bene` list puts three pairs on the first line and two on the second. The first line is too long, and the column alignment only half works. I'll lay it out two pairs per line: the province and city pairs, then the two bank pairs, then the remark pair on its own line. I'm keeping the trailing comma so the formatter holds the one-entry-per-group layout. I also considered letting the formatter collapse the list however it likes. Breaking it explicitly keeps the pairs grouped by meaning, with location first, then bank, then remark.

This is whitespace only. The row names, override maps, expected message strings and the order of the `bene` pairs all stay exactly as they are. So the generated test data tags, such as "frameBeneInput cbBank2", and the rows QTest runs are unchanged. I need to be careful not to touch the full-width colons or other characters inside the string literals while re-wrapping them.

No new test is needed. The existing data-driven tests should produce the same set of rows and pass or fail exactly as before. Running the formatter check afterwards should show that these lines no longer get flagged. Other test files may have the same long-line pattern and probably deserve a look, but this file only needs these three spots fixed.